The About box and the Options dialog each handle Enter and Escape by hand and centre themselves on the first show, all in copied code. Neither behaves like a real dialog. Both should act as standard dialogs, so that keys, default buttons and placement work the same way everywhere, with no per-window workarounds. Each should stay non-modal and free itself when closed.

Today TfoAbout derives from TSForm and passes dialog window flags. Its constructor calls BuildLayout, PvTranslator().TranslateForm and FormCreate itself. It overrides keyPressEvent so that Return, Enter and Escape all close the box. It overrides showEvent to centre the frame on the screen once, using a Centred flag. TfoOptions repeats the same code, with Enter choosing OK or Cancel by focus. This is plain QDialog behaviour rebuilt by hand. I'll move both onto a QDialog-based TSDialog that registers with the form list and applies the program font on show. It runs the build, translate and create steps through a Construct step, because virtual calls made from a base constructor would not reach the overrides.

In the About header this means BuildLayout and FormCreate become protected overrides. keyPressEvent, showEvent and Centred go away. eventFilter now chains to TSDialog. The OK button moves into a QDialogButtonBox with the accepted signal wired up, and OK calls accept(). Construct has to be called before the first show, probably in CreateForm; the callers need a look for that. I'm relying on QDialog's default placement over its parent instead of the old screen centring, and that is worth checking when there is no owner. Tests should pin down that Enter and Escape each close the About box and that it still leaves the window list when freed. They should also check that Escape in Options stores nothing, and that Enter on a focused Cancel stores nothing either.